Closed outlines whose end returns to the start along a short side can come out with worse antialiased coverage than cairo gives. So can paths with a leg that doubles back exactly along the leg before it. Such strokes should draw no further from the true coverage than cairo's rendering of the same shape, or be handed to cairo.

Right now Coverage::draw asks the active raster through a virtual sums() whether parts sharing a pixel would have their coverage added there rather than united. AreaRaster answers true and SampleRaster false. Only when the answer is true does it run the pairwise check over pieces_ that sends overlapping strokes to cairo. There are just two rasters, so the virtual only restates which one is active. Checking area_ directly says the same thing more plainly, and the comment can say "antialiased" outright. So I drop sums() from Raster, AreaRaster and SampleRaster.

The real fixes sit in the area raster. The flip count in turns compares each side only to the one before, so a side along the other axis can hide a change in sign. It should instead compare against the last side that moved along each axis, the way convex already does. I want one shared helper for both places. A leg that goes back exactly along the previous leg has no inner corner, so it needs its own check and goes to cairo. Since the overlap there is exact, quad no longer needs its bevel argument, though that still needs a look.

The tests should cover outlines closing along a 1 to 2 pixel cut at sharp corners, in both directions. Each shape's worst pixel may exceed cairo's by at most 3 levels. They should also cover legs that double back, at many slopes, both on and off whole pixels.